The C table writer returns its text in a result type of its own. The comment on the new shared type says it covers a C table or a library's C font, so other text exporters would otherwise define near-identical copies. Font-to-text exports should share one result shape, carrying the text, the failure kind and the message.

Today the table header declares a `TableText` struct holding an optional text, a `FontFailure` and a message. `BuildFontTable` returns it, and the CLI export, the fuzz round trip and the table tests all name it. Nothing about it is specific to tables. It mirrors `FontResult`, which already sits beside `FontFailed` with the failure enum in the shared font header. A second text writer, such as one for a library's C font, would need exactly the same three fields. Rather than copying the struct or having that writer reach into the table header, I move it into the shared header as `FontText`, next to `FontResult`, with the same fields and defaults: failure `None`, and a message that explains what is wrong when there is no text.

The behaviour of `BuildFontTable` does not change. The empty-font refusal and the over-limit refusal return the same values. Every caller has to switch to the new name: the export command, the fuzz check and the tests. The table header probably needs to include the shared header if it does not already. The existing tests still pin the refusal message and failure kind, so nothing new is needed beyond their compiling against the new type.